The fault driver can't make the replace tool read files in small blocks, so tests that crash or interrupt runs never exercise block-wise reading of files. I want the driver's replace command to offer a way to force every file through block reading, so those paths get covered.

Today controlFor turns the flags string into a RunControl: b, c, e, n, p and v set backups, case sensitivity, durability, parallelism and preview, and "-" means none. Nothing reaches how the library reads a file. Whether a file is read whole or in blocks is left to the library's own choice, so small test files are probably always read whole. The library now exposes setBlockReadingForTests(wholeFileLimit, blockSize) for tests. I'll add a flag k that calls it with a limit of 0 and blocks of 4, so any non-empty file gets block reading in tiny pieces.

I'm not adding a field to RunControl for this. The library documents it as a test-only process setting that must not change during a run. A one-shot driver process sets it once, before the run starts, which fits that rule. Four is even and at least 2, as the library requires. It's small enough that multi-byte UTF-8, CRLF pairs and find text will straddle block edges. The usage comment also has to list k. Tests should run replace with k, including together with p and with crashes injected. They should check that the resulting files and logs match a run without k.